The program has no way to see upcoming satellite passes from the main window, and no way to refresh the orbital element (TLE) data that pass predictions depend on. Add an entry in the options menu that opens a satellite pass view, with a keyboard shortcut, and an entry in the Setup menu for updating TLEs.

Right now buildForm1Menus builds the options menu from a flat list that ends with "Notebook..." on F12. The Setup list ends with an empty separator entry, and the "Edit BBS/Terminal Files" submenu comes after it. Nothing gives access to pass predictions or TLE refreshing. I'll put a separator and then "Passes..." after Notebook, bound to Ctrl+Shift+P. In the Setup list I'll add "Update TLEs..." after the existing trailing separator. That keeps related items grouped without reordering anything, so existing entries keep their positions.

The items are dispatched by position. Blank entries count as slots, so OptionItem needs Passes = 8 (Notebook 6, separator 7) and SetupItem needs UpdateTles = 7 (separator 6). Appending is safer than inserting because it leaves every earlier index unchanged. Before choosing Ctrl+Shift+P I still need to check it doesn't collide with an existing shortcut. The help mapping for the new pass window goes to the "satellite-passes" section. A test should check that the action texts sit at the enum indices and that the shortcut resolves.